The code base mixes formatting styles. Some functions keep their whole body on one line while others put the braces and body on separate lines. Some initializer lists are packed several entries per line with hand-aligned padding. Several statements run past the line width the rest of the code follows. The same inconsistency shows up in the date helpers, the number-formatting helpers, the spreadsheet writer and the tests. I want the sources formatted uniformly, with no change in behaviour, so that future edits produce small, meaningful diffs instead of incidental reflowing.

In this file, many of the date helpers are written as one-liners with the brace, the return and the closing brace all on a single line. These include MesCorto, MesLargo, the static dosDigitos, FechaTextoCorta, the group from PrimerDiaMes through AnioTexto, EsBisiesto, FechaCero, DiaANumero and NumeroADia. Right beside them, DiasMes and FechaTexto already use the multi-line form. MesesCortos lays out its thirteen entries three per line, and the first element, QString(), is padded with spaces to line up the columns. The formatter's column layout for braced lists produces that padding.

The problem is purely one of consistency. Anyone who later touches one of these helpers, or runs an automatic formatter over the file, drags in unrelated reflowing. That makes the real change hard to see in review. The same pattern appears in other places. The number-formatting helpers LeeMoneda, FormatoFechaCorta and FechaCorta are one-liners. Long EXPECT_EQ calls and long condition lines run past the width used elsewhere. The test structs declare their members on a single line.

I could hand-edit only the worst lines, but that just moves the inconsistency around. I'd rather apply one rule everywhere: every function body goes on its own lines, long expressions wrap at the usual width, and brace initializer lists either wrap uniformly or go one element per line. Running the project's formatter over all the affected files at once keeps the result reproducible. Probably the formatter settings need a look, so that short functions are no longer allowed on a single line. In MesesCortos, the formatter puts each element on its own line instead of keeping the padded three-column layout, and that is acceptable.

The key constraint is that no token changes, only whitespace and line breaks. I'll check the spots where a slip would matter. MesesCortos must still have QString() at index 0 followed by "Ene" through "Dic", so the index-by-month lookup still works. MesCorto and MesLargo must keep the bounds check mes >= 1 && mes <= 12, with an empty QString outside that range. EsBisiesto keeps its exact grouping: divisible by 4 and not by 100, or divisible by 400. FechaCero stays 1899-12-30, and DiaANumero and NumeroADia still convert through daysTo and addDays from that date. UltimoDiaMes still calls DiasMes. I will also confirm that dosDigitos stays static, so its linkage doesn't change.

The other files get the same treatment, and each one has its own details to check. In the Shell tests, the argument lists are re-wrapped but keep their order, including the trailing marca argument and the false flag. In the Texto and Folios tests, the case tables are regrouped across lines without changing any pair. In FormatoNumero, the negative-zero condition wraps onto two lines but stays a single && expression. In the spreadsheet writer, the load error message keeps its chained .arg call, and the nested conditional that picks a column width keeps its order of QDate, QDateTime and then text length.

There is no new behaviour to test. The existing suites covering dates, text parsing, folios, shell execution and spreadsheet output should pass untouched, and that is the real check that nothing was altered. It would also be worth comparing the compiled object files, or at least re-reading the compact expressions, to be sure nothing drifted. To keep this from regressing, a formatting check that fails when running the formatter would change any file would hold the style in place. Whether to add one is a separate decision.